If a download is stopped while its worker thread asks the user a question, the worker can hang: the window may be waiting for that worker to finish. A stopped worker's question should get the cautious answer (No) at once, without asking the user.

Today CStopSignal only sets an atomic flag in Request, and Abandon also requests the stop. Nothing blocked on another thread ever notices the flag. A worker's message box probably waits for the UI thread to answer. If that UI thread is inside StopDownload waiting for the worker, both sides wait on each other. I want the wait to belong to the signal: WaitUntil blocks on the signal's own mutex and condition variable until ready() holds or a stop is requested. Request then notifies all waiters. I choose this over polling with a short wait_for, which adds latency and wasted wakeups, and over a private condition variable per question, which Request could not reach.

To avoid lost wakeups, ready() is tested under the signal's lock. The side that produces the answer must therefore change the state inside Notify. Request must set the flag and notify under that same lock. A stop that is already requested should return at once. The ShowMessage path probably needs rework to use this and return IDNO when ready() is still false. The test pins this down: a stopped worker's question yields IDNO, and the recording host records no prompt.